The saving's first and last days show as bare numbers taken from the short date with its year stripped, like "08.03" in German or "3/8" in the US. Readers cannot tell day from month, and US users read "3/8" the other way round from Europeans. The dates should read as "8 Mar", with the month name in the locale's language. Locales whose short date starts with the year should keep the numeric form without the year ("03/08").

Right now DayAndMonth takes QLocale's short date format and finds the first run of 'y'. If the year leads, it removes the year and whatever follows it up to the next d or M field. If the year trails, it removes the year and the separator back to the last field. The result is purely numeric: "08.03", "3/8", "08/03". Readers cannot tell which number is the day. I'll replace this with "d MMM", formatted through QLocale().toString so the month abbreviation comes out in the locale's language. That gives "8 Mar" in English and "8 März" in German. The exception is formats that start with 'y' (Japanese yyyy/MM/dd). There I keep the numeric order and only strip the leading characters up to the first d or M, giving "03/29".

The trailing-year branch goes away, because every format not starting with 'y' now takes the named form. This includes formats with no year at all. The invalid-date guard against the leap year 2000 stays. The test should pin the US "8 Mar", the German "8 März" (written in UTF-8), and the Japanese "03/08". The UK case drops out, since it now matches the US case.